When a reference's name is unknown to the resolver, movie_resolve_refs looks it up in a flat snapshot of every movie, taken before any reference is resolved. Its choice can therefore differ from what movie_list_find returns for the same name afterwards. References should resolve to the movie a list lookup would find, following references already resolved earlier in the pass.

Today movie_resolve_refs first builds a temporary array by running movie_flatten over each top-level movie. It then resolves each unresolved MOVIE_REF through the resolver, falling back to movie_list_find on that array. The array reflects the trees as they stood before the pass, so a subtree reachable only through a reference resolved a moment ago is probably not reached at the point where it would come up in walk order. In a first tree with children {ref to %B, %A}, where %B holds its own %A, the snapshot would likely hand back the direct child. Following the resolved reference would instead reach the one inside %B first.

I'll drop the snapshot and search the live list instead. I'll rework movie_list_find and movie_list_find_type to use one shared walk over the list in order, skipping MOVIE_REF nodes themselves. A reference target already expanded without a match while searching an earlier movie is then not searched again. Searching only the top-level movies is enough, because a movie below one of them could only match where the walk from its top-level movie would already have matched. movie_list_find also gains an early return when the name is null. An unnamed reference then reports "unresolved reference $" unless something else resolves it. The test should pin down several things on this layout: the pass returns 1, to_b resolves to the %B tree, and user resolves to the inner %A. It should also check that both list finders return that same inner movie.